When the table command fits broken lines to a single acid or base with noisy readings, such as diluted vinegar with --bruit 37 and --droites, it reads the curved start of the scatter as a first break and prints a spurious extra line. A single solute has one equivalence, so only that one break should be reported, near 9.94 mL.

Today fitBrokenLines cuts measured, scattered points into up to maxBreaks + 1 pieces. For a lone solute this lets the rounded start of a weak acid's curve pass as its own break once noise is added. Both the table command and LinesTool already know, as they build their options, whether the points come from one solute. Since one acid has one equivalence, I cap maxBreaks at 1 there. In the command that happens when no measures file is given. In LinesTool it happens when the state is not a mixture, while imported class points get kMaxBreaks back, because a class's own readings may break more often. A cap alone would reach the early `maxBreaks < 2` return, which returns single(whole) with no check at all. So that return now skips measured points, and the `alone` lambda, with its leavesPointsOff and NoBreak/sawBreak checks, moves up ahead of bestCuts so it can answer for the capped case. sawBreak must be declared before the lambda.

The test runs 4 (acid) with vsol 10, veau 90, step 0.2, --droites, --bruit 37 and --raw. It expects status 0 and exactly two output lines, the header plus one break. That break's volume should be within 0.2 of 9.94. This checks that the cap holds and that the checked single fit still succeeds on the scatter rather than falling into Unresolved.